The tool settings module holds the code that turns a stored font record into a font, so view code includes a tool header just to make one. The settings module should cover only the defaults and the default font height, keeping view independent of tool.

Today the settings header declares CalCreateStoredFont next to CalSetDefaultSettings and CalDefaultFontHeight. It copies the LOGFONTA, terminates the face name at its last character, clamps lfHeight and lfWidth to plus or minus 1000 units (kLargestFontExtent), and calls CreateFontIndirectA. The clamp keeps a damaged block from stalling the host's paints. Because it lives in tool/tool_settings, the view's text font code includes that header just for this one call, and so the view layer depends on the tool layer. I plan to move the function and its Bounded helper, unchanged, into the view's text font code. Duplicating it would give two bounds that could drift apart.

The settings source then no longer needs <algorithm>, and the header comment shrinks to the defaults and the font height. The text font source gains <algorithm> and drops the tool include. The ideal-size code, which probably reaches the function through view/text_font.h, drops its tool_settings include too. Every other caller of CalCreateStoredFont still needs a look so that none still expects it in the tool header. A test should pin down that behaviour is unchanged after the move. A height or width of 1001 or -1001 should become 1000 or -1000, 1000 itself should pass as is, and a face name without a terminator should still yield a font.